The CLAP build of the ring modulator exposes only the nine named effect parameters plus the host's bypass switch. It has nothing for the carrier synth: choosing Synth as the carrier, the wave, noise, detune, octave, attack, release and drone note. Hosts cannot show, automate or save these controls. They should appear as automatable host parameters with the right names, ranges, defaults, stepping and text display, in units the way the others are. Existing parameter ids, including bypass, must keep their meaning so saved projects and automation still line up.

The CLAP parameter table is sized today from engine::kNamedParameters plus one. Ids 0 through 8 map straight onto engine slots, and id 9 is the bypass switch, so the test asserts a count of 10. It expects get_info and value_to_text to fail at id 10, and text_to_value to reject id 10. The engine has more slots than that, since kModules needs engine::kAllSlots entries. The synth slots start at engine::kSynthFirstSlot and there are engine::kSynthSlots of them. The CLAP layer simply never maps them.

I could renumber so synth ids follow the named slots directly and push bypass to the end. That would change id 9's meaning for any host that already saved automation or state against it. So bypass stays at id 9. The synth parameters take ids 10 through 17 for engine slots 11 through 18. That leaves a gap: slot 10 is unused by CLAP, and the engine's slot 9 has no CLAP id of its own because id 9 is the host bypass. The mapping is therefore no longer identity. I want a slotOf that gives -1 for bypass and for unknown ids, and an idOf in the other direction. Every place that indexes by id has to go through them. The per-slot arrays, modulation_ and modulatedFrom_, grow to kAllSlots, and kModules gains entries. Carrier goes on the "Carrier" choice, Synth on the rest, and empty strings on the two slots with no CLAP parameter.

Modulation follows steps as before. Continuous synth controls such as noise, detune, attack and release become modulatable. The stepped ones (carrier choice, wave, octave, drone) do not. Since the synth can sound while the input is silent, the sleep logic that resets filters after quiet input has to respect synthSounding(). Otherwise a drone would be cut off. The drone also implies note input, so there will be note-event handling alongside this.

Edge cases in the test are the bounds. Id 17 must be valid and id 18 must fail for get_info and value_to_text. The old rejection case for text_to_value moves from id 10 to id 18. The negative range on Synth Octave (−2 to 2) checks that text round-trips signed values; "-1" must parse back to −1. Attack and Release check unit switching: 1000 ms shows as "1 s" and 5 ms as "5 ms". The drone shows note names, with 46 as "A3".

For each of ids 10 through 17, the test should check several things. The name, min, max and default should match, with a tolerance on the default. The stepped flag should match, and every one of them should be automatable. value_to_text of a sample value should produce the expected string, and text_to_value of that string should come back to the value within 1e-3. SCOPED_TRACE with the name keeps failures readable. The total count becomes 18. Unlike the first nine, these have no VST 2 counterpart, so the comparison against the VST 2 library does not reach them. The tests just state their values directly.